Several places in the code base each make their own user-only folder, and each does it a little differently. KorDCMCore's temporary folder uses mkdtemp directly. The archive extractor, the incoming folder and the log sink each call mkdir/chmod by hand. They should all go through one shared way of making a private folder, so that refusal of a pre-existing folder, permissions and error reporting behave the same everywhere.

PrivateTemporaryFolder::makeFolder checks that QDir::tempPath() is not empty. It then fills a "KorDCMCore-XXXXXX" pattern, calls ::mkdtemp, which creates the folder with mode 0700, and on failure throws DicomConversionError of kind cannotWrite with systemError(). The archive extractor, the incoming folder and the log sink are moving to the shared KorUtils PrivateFolder helper. Its createNew refuses a path that already exists rather than taking it over. I want this folder made the same way. createNew takes a full path instead of a template, so I build the name myself. The path is the temp path plus "KorDCMCore-" plus a QUuid in Id128 form, so the name is hard to guess. Because createNew fails on an existing path, a folder someone else prepared is never reused.

I catch PrivateFolderError and rethrow it as DicomConversionError cannotWrite, carrying error.what() as text. Callers then see the same error kind as before. The empty-temp-path check stays. m_path is set only after the folder exists. Tests should pin down two things: a missing or non-folder TMPDIR still gives cannotWrite, and the new folder is user-only.